The thumbnail test for large photos only confirms that the output is a quality-92 JPEG: a baseline frame marker and the standard quant tables. It does not check that the thumbnail is baseline with no chroma subsampling and no metadata. The test should fail if any of these drift.

Right now ReducesLargePhotosToAQuality92Jpeg inspects the thumbnail through test::inspectJpeg. It asserts frameMarker 0xC0 and that quant tables 0 and 1 equal test::ijgQuantTable(92, false) and (92, true). That proves the quality setting, but other encoder choices go unchecked. If the encoder began subsampling chroma, or copying EXIF or other metadata segments into the output, every assertion would still pass.

I want a single helper that compares the thumbnail with the encoding I expect at quality 92 and returns an empty string on a match, or a message describing the mismatch otherwise. Asserting equality with "" means a failure prints the reason directly, which a bare boolean would not. The helper probably belongs next to inspectJpeg in the test utilities, so that file needs the new function. It should check the baseline frame, full-resolution chroma sampling factors and the absence of metadata segments, and I'll add a short comment at the assertion naming those three properties.